Find-nearest and interpolate-weights transfers are slow on large meshes. Each target vertex runs several separate tree searches, and the queries arrive in vertex order, which jumps around in space. We want these transfers to be faster. The vertex each target gets and the weights it receives must stay exactly what the linear scan would give.

Right now FindNearest makes up to three passes over the tree. First it calls FirstBelow against kExactHit. Then it calls MinDistance. Then it runs Within up to the next float above the closest distance, and sorts what Within returns. I want one recursive descent instead, in a NearestIn helper. It visits the nearer child first. It prunes any node whose LowerBound is at or beyond the next float up from the least float distance seen so far. It keeps every point whose distance rounds to that float, along with its double distance. After the descent, if the least distance is below kExactHit, it falls back to FirstBelow so the scan's early stop is still matched. Otherwise it applies the scan's tie rule to the ties, sorted by index. The state is a private struct declared in the header, so NearestIn can take it by reference.

Callers make queries in whatever order the target's vertices come, and that thrashes the cache. A static SpatialOrder that returns indices in Morton order of their cells, with NaN points last, lets ApplyFindNearest and ApplyInterpolateWeights compute their results up front and store them by vertex. Tests should check that FindNearest still matches a brute-force scan on ties, on exact hits and on NaN points. They should also check that SpatialOrder returns a permutation.